The file digest hashes whatever opens at the given path: a named pipe, a file that also has other names, or a file reached by following a link. A pipe currently reaches the size query and fails there with its own code. Only a plain file with a single name, opened directly and not through a link, should be hashed. Anything else should be reported as a file that did not open (1151), with the reason.

Today openForDigest calls CreateFileW with FILE_ATTRIBUTE_NORMAL. Redirection can be switched off for that one call. The only check afterwards is file.valid(), so any handle that opens goes on to the hash. A pipe opens like a file and fails only later, at the size query, with 1156. A hard-linked file is hashed even though its other name may belong to someone who keeps changing it, and a link at the path is followed. Checking the path beforehand would leave a gap between the check and the open. So I want the open itself not to follow links, through shared open flags (kPlainFileOpenFlags), and then to inspect the handle I actually hold with isPlainFileOfOneName. checkAndWritePackage opens the staged package the same way, so both sites should use one header, platform/plain_file.h. The package site keeps FILE_FLAG_SEQUENTIAL_SCAN alongside the new flags.

When the handle check fails I call step.fail(kDigestOpenFailed) before file.close(). That way the last error set by the check is recorded, and closing cannot overwrite it. Then I return false. The tests should pin down the result for each case. A pipe gives 1151 with ERROR_CANT_ACCESS_FILE. Either name of a hard-linked pair gives ERROR_TOO_MANY_LINKS. A folder gives ERROR_ACCESS_DENIED. All of these hash to the '#' placeholder. Once the second name is deleted, the same file hashes normally. A package with a second name should be refused before anything is written.